When a banded picture paints a new band of rows, it replays every recorded primitive of the vector drawing into the band canvas, including those nowhere near the band. Tall drawings therefore repaint far more than needed each time the band moves. Only primitives that can touch the band's rows should be drawn, with unchanged output.

Today `VectorCanvas::Replay(Canvas&)` clears the target, sets the default pen and black text colour, and then walks all of `primitives_` in order. `BandedPicture` calls it whenever a requested row falls outside the current band. The band canvas only keeps rows from `BandTop()` up to `BandTop() + rows`, so work on anything outside that range is thrown away. I'll add an overload that takes a half-open row range [top, bottom). The old single-argument form will forward to it with the full `int` range so existing callers behave as before. `BandedPicture` will then pass the band's bounds. I'm filtering inside `Replay` rather than in the caller because pen and text-colour state is set per primitive within the loop. Skipping a primitive there loses nothing, since each drawn one sets its own state.

The reach test has to be conservative. Lines and rectangles get one row of slack on each side of their y-span, because stroke width or rounding may spill over. Text spans from `charHeight` above its `y1` to `2 * charHeight` below, covering glyphs that extend past the line. Pixels cover exactly their own row. I compute in `long` so that, where `long` is wider than `int`, adding or subtracting near the `int` limits does not overflow. A test should check that replaying a band gives the same rows as a full replay, including text and lines that straddle the band edge.